The validation error raised when knockback.STACKING and knockback.DISPLACEMENT_LAW are an unsupported pairing should name both option values the same way the rest of the codebase renders calibration values as text. Today its wording drifts from other messages and is needlessly verbose to assemble.

In Calib::validate, when the casts of c.knock_stacking and c.knock_law give the same int (the codes are laid out so the two refused pairings match), the code builds the refusal by wrapping variant_name() in std::string on each side. I would rather use dbg::text from calib/calib_text.hpp. It probably already returns a std::string for these enums and is the shared way of turning calibration values into readable text. Using it drops the explicit std::string wrapping and keeps this message consistent with any other message that goes through the same helper. The only thing I need to add is the include.

The check itself and the rest of the message stay as they are. What still needs a look is whether dbg::text prints exactly what variant_name printed for both enums. If it prints something else, such as a qualified name, then every test or tool that matches this refusal text has to change with it. A test should feed a refused pairing and assert the full message, so both names are pinned down.